The Access importer can only be exercised by pointing it at a real .mdb file, and the sample files we have do not contain the awkward cases: repeated patient codes, a code of zero, codes at or just past the 32-bit limit, empty codes, visits that point at such patients. Those decisions go untested. I want the conversion to be drivable from tables built in memory, so tests can cover those rows, with the same guards and report as a real import. Separately, the message after a conversion lists skipped rows straight after the counts; that list needs its own heading.

Right now `importar` checks that the origin is an Access file, calls `leerAccess` to fill a file-local `Access` struct, and then runs the whole conversion. That struct and its `Tabla` (existence flag, lower-case column names, rows as text, plus a `columna` member) exist only inside this file. So the only way into the conversion logic is a real .mdb on disk. Building a fixture file for each odd case would be heavy and hard to read, which is why those decisions have no tests.

I'll split `importar` at the point where the file has been read. `Tabla` and a `TablasAccess` holding the three tables and the names of the others move to the header as plain aggregates, so a test can brace-initialise them. That means dropping the `columna` member function in favour of a free helper, `columnaDe`, which also narrows `indexOf`'s result to int. Inside this file I keep `Access` as an alias of `TablasAccess`, so `Conversion` and `leerAccess` can keep the name `Access`. `importar` becomes a thin wrapper that checks the origin, reads it and hands the result to a new `importarTablas`. That function takes `origen` only to name the file in the report.

Tables built by hand are less disciplined than libmdb output. A row can be shorter than its column list, and `valor` currently guards only against a negative index. I'll make it return empty text when the index is at or past the row's size. I'll also put a refusal in `importarTablas` when `destino` already exists, so a direct call can't overwrite a file. The checks for missing paciente or visita tables already live after that point and carry over as they are.

In the caller that builds the conversion message, I'll add a blank line and a "Filas no importadas:" heading before the skipped rows, only when there are any. The existing expected text in the tests needs that update. The new tests should build tables with duplicate code 7, codes "0", "2147483648", "2147483647" and empty, plus visits referencing some of them. They should pin down which rows are kept, which are skipped, and the reason reported for each.